The tool windows opened from the main window, such as snapshot/capture, do not know which card or backup is currently open. Because of that, they cannot refuse to save their output into that card's folder. They should be told the opened source so that writes into it are prevented.

In WindowCoordinators, ToolWindows gets a callback that builds its PlayerState. Today that callback is just playerStateOf(*playerView). It fills the tool info from the player view alone, so info.openSourcePath stays empty. A tool such as the capture view therefore never learns where the open card lives and has nothing to check a destination against. The other entry points, such as the trim and KMZ command-line tools, do not pass the card's _openSourcePath yet either and are to pass it as well. The main window is the gap.

The player view has no knowledge of the card, so I'd rather not change playerStateOf. Instead the lambda will also capture the window and copy card->_openSourcePath into state.info when window.cardData() returns a card. If no card is open, the path stays unset. That needs the CardData include. The test should open a sample card, open the snapshot tool, and check that the capture view's toolinfo carries the same openSourcePath as the window's card data, sitting in the card's folder.